When a case in the parameterized body-element tests fails, gtest reports the parameter as an unreadable dump of bytes instead of the case's name, so it is hard to tell which element broke. Failure output should name the case, for example "Sign" or "EmptyReply". While tidying the test helpers, a few over-long lines and an unused settings argument to the document helper should also go.

BodyElementTest is a TestWithParam over ElementCase, which carries a name, a writer lambda and the expected text. When gtest prints a parameter it has no printer for, it falls back to a byte dump of the object. For a struct holding a std::function and strings, that dump is noise. The fix is to give ElementCase an operator<< that prints only c.name. A PrintTo overload would also work, but operator<< is the simpler form and it serves any other stream use too. The name already labels every case, and printing the lambda or the expected text would bury it.

Other changes go with this. I rewrap the "Sign" case, and the WrittenBy call in the TransData test, so no line is too long. MakeDocument's ExportSettings parameter is probably never passed by callers, so I drop it and build the report with ExportSettings{} inside the function. That also lets the helper header stop including export_settings.h. The existing expected strings stay exactly as they are, and any callers of MakeDocument should still be checked to confirm none pass settings.